The demo venue's fake backend cannot store a note (memo) on an order. When the client saves a memo against an order in demo mode, the request has nowhere to go, and the order detail always comes back with an empty note. Anyone demonstrating or testing the app without a real server therefore sees the memo vanish after saving. The demo backend should accept the client's set-note request for an existing order, remember the text, and return it in that order's detail, as the real backend would.

Right now the demo's order state, TOrder, holds status, visitor, horeca tables, info status and commit time, but nothing for a memo. The order-detail handler in InstallDemoOrderHistory hard-codes "note" to an empty string. No handler answers the client's memo call, so saving a note in demo mode either fails or is silently lost. The client sends it as a GET to /SetNoteOrder, with the order id and the note text in headers. The note is percent-encoded, which I expect HeaderText already decodes. I should confirm that.

I'll add a Note string to TOrder and return it in place of the empty literal. Then I'll register a handler in its own small install function, following the pattern of the other InstallDemo* helpers, and call it at the end of InstallDemoVenue. The handler copies the authorisation check used elsewhere, answering 401 with notification 5. It takes state->Mutex before touching Orders, looks the order up by HeaderInt "orderId", and answers 404 with notification 2 if the order is missing. On success it sets the note and replies with hasError "false" and notification 4, the plain success shape the client probably expects from this endpoint. I could instead have kept memos in a separate map keyed by order id. But the memo belongs to the order, and both handlers already share state->Orders under the same lock, so a field is simpler and keeps the two views consistent.

Edge cases: an empty note header should clear the memo. Non-ASCII text must round-trip through the percent-decoding. An order id of zero or a missing header just falls into the not-found branch. A test should save a note with accented characters and spaces, then fetch the order detail and expect the same text back. It should also expect the 404 answer for an unknown order and the 401 answer for an unauthorised request.